Learning a network from data whose discrete column has very many states is very slow. An example is an id column with one state per record, a few thousand in all. Setting that node's outcomes takes quadratic time. Columns with many states should be learnt like any other, and outcome setup should not dominate the run time.

In set_outcomes, the node definition's outcome count is brought to the number of ids one AddOutcome or RemoveOutcome at a time, appending or dropping at the end, and then everything is renamed with RenameOutcomes. The comment explains why: this keeps the children's tables in step, and replacing the whole set is refused while the node has children. The cost is that each single-outcome step rebuilds the node's own tables. Going from a few outcomes to thousands is therefore quadratic in the number of states.

When the node has no children there is nothing to keep in step. In that case, if the count differs, I can replace the set at once with SetOutcomes. To do that I build the names array before the resize rather than after. The add and remove loops then do nothing, and RenameOutcomes still runs, which is harmless. Nodes that have children keep the incremental path.

A test should learn a column with as many states as records (3000) and check that the node ends up with that outcome count.